When a paragraph is read right to left and justified, its last line should sit against the right edge, the way a left-to-right paragraph's last line sits at the left. Nothing guards this today, so a regression could push Hebrew or Arabic text to the wrong side unnoticed.

RightAndCentreAlignment already renders layouts at 300 by 200 and measures each line's ink with lineInk. It checks right alignment and, for centring, that the left margin mirrors the right within 4 pixels of the 240 wide area. Nothing covers block alignment with s.rtl set. A justified paragraph's last line is not stretched, so its placement depends on reading direction. For right to left that means the right edge. I add the case at the end of this test by setting s.rtl on the same settings and laying out a short Hebrew phrase. Short text is one line, so that line is also the last line.

The assertions should check the right ink edge is within the same 4 pixel tolerance of 240. They should also check the left edge is past 120. That rules out a line stretched across the full width and a line left at the left margin. I take only the front line so the check does not depend on how many lines come back. The drawing code probably already reads rtl for haBlock, but that needs a look if the test fails.